Case-insensitive comparison of ASCII text and decoding of single hex digits are each written out by hand in several places: the JSON parser, the HTTP header and percent-unescaping code, and the workspace tool-folder check. The HTTP version leans on locale-dependent tolower. We want one shared ASCII-only way to do each of these, plus front-only trimming, in the text helpers. Behaviour should be consistent everywhere and covered by tests.

Right now json has its own hexValue and a file-local equalFoldAscii built on asciiLower. http has hexVal and an equalFold that calls std::tolower on unsigned char, so its result can depend on the C locale for bytes above 0x7F. inToolFolder open-codes a lower-casing loop against the three tool folder names. trimAscii carries a local space lambda. I'll move these into the text module as the declared trimAsciiLeft, equalFoldAscii and hexDigitValue, backed by the file-local asciiSpace and lowerByte. trimAscii can then call trimAsciiLeft, lowerAscii can use lowerByte, and the callers can delegate. http::equalFold stays as a thin wrapper so its callers don't change. inToolFolder should use the layout constants rather than string literals.

The tests need to pin the ASCII-only semantics. "[" and "{" differ by 0x20 but are not letters, so they must not fold. The UTF-8 É and é must stay unequal. Empty strings must match. Differing lengths must fail. For hexDigitValue I'll check every digit in both cases, and that g, G, '/', ':', '@', '`', 0x80 and space give -1. The first six are the bytes just outside each range. For trimAsciiLeft, \v at the front is stripped and trailing space and tab are kept.